A snapshot file that is well formed but holds values the game could never produce is still loaded, and the game then runs from an impossible state. Such files should be refused as corrupted, with the message saying which value is wrong.

Today ParseSnapshot checks only structure. It decodes into a local `out`, tracks a `sound` flag, and rejects the file if that flag is false or bytes are left over. It also rejects two things sharing an ID, using a std::set. A value that decodes cleanly but lies outside what the game allows passes all of this and ends up in `s`. I want one bounds check in a shared place, since the replay parser is gaining the same kind of check on clock readings from the same bounds header. ParseSnapshot will call a `SnapshotProblem(out)` check after the structural test passes. If that check returns text, the message becomes "corrupted: " followed by it.

I am removing the local duplicate-ID test, so I need to confirm that SnapshotProblem covers unique IDs. Otherwise this is a regression. Keeping the structural test first means a malformed file still gets the generic message. `s` is still only assigned after every check passes. Tests should cover an out-of-range value being rejected with the "corrupted: " prefix, duplicate IDs still being refused, a valid snapshot still loading, and `s` staying untouched when a file is refused.